The ZipReader test file still carries a helper that builds a raw-deflated stream of zero bytes and its CRC-32, but no test appears to call it anymore. An unused function in an anonymous namespace is dead code and probably draws unused-function warnings, which can break builds that treat warnings as errors. It should be dropped, leaving every remaining test unchanged.

The helper, `DeflatedZeros`, sets up zlib with `deflateInit2` at level 9 with negative window bits for raw deflate. It feeds a 1 MiB buffer of zeros repeatedly until the requested byte count is reached, updating a running `crc32` as it goes. It drains output through a 64 KiB buffer and finishes with `Z_FINISH` on the last chunk. It sits alone in its own anonymous namespace, directly before a second anonymous namespace that holds `BytesRead`. If nothing calls it, compilers will probably flag it as unused, and it suggests a test that does not exist. I want to confirm with a search of the project that no other caller remains before I delete it.

I could keep it and mark it `[[maybe_unused]]` for a possible future large-entry test. But it is short and easy to write again, and keeping dead code around just in case only adds noise. So I remove the whole first namespace block, including its closing brace and the reopening `namespace {` that follows. That leaves `BytesRead` in a single, well-formed anonymous namespace. Afterward I still need to check whether the zlib, `<vector>` or `<algorithm>` includes are still used by other code in the file. No new test is needed. The existing ZipReader tests, including the one on 2 GiB entries, should build cleanly and pass unchanged.